Every call to CaptionMeasures::fit builds a cache key by formatting three doubles to 17-digit strings and joining them with the font key and caption. That costs time even on a cache hit, which is the common case. Lookups should be cheaper and return the same fits.

Today fit builds the key by concatenating font.key(), width, height and room, each formatted with QString::number(…, 'g', 17), and the caption, separated by '\x1f'. Only then does it look up m_fits. Formatting the numbers and allocating the string happens before we know whether there is a hit, so the cache pays that cost on every call. The separator scheme also relies on the font key never containing '\x1f'. I'd rather store the fields as they are in a small struct, with a defaulted operator== and a qHash built from qHashMulti over the same five values. The map becomes QHash<Key, CaptionFit>, and maxKept and the find-then-insert flow stay as they are.

Comparing doubles directly changes two edge cases. Zero and negative zero formatted to different strings, but they now compare equal, so they share one entry. Qt's double hash probably treats them as equal too, which needs a check. A NaN never equals itself, so a NaN size would miss the cache every time. It used to hit through the "nan" string. This is probably harmless given the maxKept bound, but it is worth knowing. The defaulted comparison needs C++20, so the build flags need a look. A test should pin down that a repeated call with identical arguments returns the stored fit, and that changing any single field gives a separate entry.